The launcher test suites each carry their own copy of the same scaffolding. There are hand-written fake service controllers that record install, uninstall, start and stop calls and report a service state. The same five launch-item data rows (cashier, laboratory, radiology, data library, system admin, each with its program and argument) appear in several places. The same block that fills a start state from a sandbox is repeated in many tests. The copies can drift apart and must be edited in several spots whenever a launch item or the service controller interface changes. The launcher tests should share one definition of each.

In the UI test, WindowRig holds a local RecordingController. It records calls, tracks present and running, reports ServiceAbsent, ServiceStopped or ServiceRunning, and returns kLocalSystem from readConfig, or kErrorServiceMissing when the service is absent. The rig also builds a StartState by hand from the sandbox's workstation and server paths, with server name "PC1" and Windows user "maria". itemLaunchesAndCloses_data spells out the five rows again. The service panel test has its own richer FakeController with installResult, startResult, pending, lastSpec and the account taken from the spec. The menu test and the binding tests repeat the rows and the StartState setup too.

I'll move the shared pieces into the launcher_fixture header. The richer controller becomes test::FakeServiceController, and it has to cover what both fakes do. The UI rig's readConfig gave kLocalSystem while the richer one returns the account recorded at install. I need to check that the UI tests don't depend on that account value, or at least confirm the service gets installed with kLocalSystem. The StartState block becomes test::StartStateOf(sb), and LaunchItemRows() adds the columns and rows. The service panel test can keep its name through a using alias.

There are edge cases in the binding tests. checkPassMissingSystemDb never set windowsUser, and checkPassWithoutBranchEnds set no server name either. So StartStateOf needs a server-name parameter where an empty QString leaves the name empty. Giving the missing-db case the default user is probably harmless, but that test needs another look. The tests should keep passing with the same program and argument pairs and the same recorded controller calls as before.